The readings table can be saved as text or as a data packet, but not as an Excel workbook. Users want to export a table to a .xlsx file that opens in spreadsheet programs with typed numbers, times and readable texts. The benchmark suite measures appending, bytes per record, and text and packet save/load at a million records, but nothing measures workbook saving. We need a million-record workbook save benchmark that reports file size and shows whether peak memory grows with the table.

SaveTableToFile now takes a decimal separator and sends names that look like workbooks to a new writer. That writer uses libxlsxwriter in constant-memory mode, so each row is flushed to a temporary file as soon as the next row starts. The benchmark file covers BM_SaveText, BM_LoadText, and the data-packet and xmllint paths. The new save path belongs beside them. At the scale of "Limitless" the main claim to check is that saving does not hold the whole table in memory a second time. Timing alone would not show that.

I follow the pattern of BM_SaveText: fill a million records, save to a benchFile named ostrel-bench.xlsx with "." as the separator, run three iterations in real time, and report file_MB. I call SkipWithError if the save reports failure. For memory, residentBytes reads the current resident size from /proc, but that misses transient peaks during the save. So I add a small getrusage helper that reads ru_maxrss, which Linux reports in KiB. I report the growth between before the loop and after it, converted to MB. ru_maxrss is a process-wide high-water mark, so an earlier benchmark that pushed the peak higher would hide this growth entirely. The comment tells the reader to run this benchmark alone with --benchmark_filter=SaveWorkbook. The filled table counts toward the baseline taken before the loop, so only the growth during the saves is measured.

The header comment gains a mention of workbook saving, and the file needs the sys/resource.h include. Correctness of the cells is covered separately by the openpyxl read-back test. Here the figures to watch are a peak_growth_MB that stays small and does not scale with the table, and a sensible file_MB.